When the progress dialog opens, Enter does nothing useful, because keyboard focus lands on a chart view or nowhere in particular. Pressing Enter should close the dialog, just as Escape already does, and focus should start on the Close button.

Today Tfrm_progress sets up ChartBoxes and ChartDays as plain QChartViews with their default focus policy. It makes bt_close the cancel button with mrCancel, so Escape reaches reject() and hides the window. No button is marked as the default, though, and nothing sets focus when the dialog shows. Focus probably ends up on a chart view, which swallows Enter or ignores it. I will give both chart views Qt::NoFocus so keys go to the buttons. I will also mark bt_close as the default via SetDefault(true) and call bt_close->setFocus() at the end of showEvent, after QDialog::showEvent.

Focus is set in showEvent rather than in the constructor because focus set before the first show can be overridden. The charts still need no keyboard interaction. In the existing resize test, I will assert that QApplication::focusWidget() is bt_close after the window grows. The test still checks that Escape closes the window.